The FastTracker 2 quirk where a note delayed together with an instrument number drops its volume-column fine slides is described and named as if the whole volume column were skipped. Only fine slides are dropped, so the rule's name and comment should say exactly that.

In `trigger_note`, `fine_slide` is true for volume bytes from 0x80 up to but not including 0xA0. `apply_volume_column_row` is skipped only when four things hold together: the note carries an instrument, `tick_in_row` is above zero, the byte is a fine slide, and the rule is on. A plain volume set or a normal slide on a delayed row still goes through. The comment "slides nothing" and the name `delayed_instrument_skips_volume_column` both overstate this. That matters more now, because a separate rule about volume-column slides while a note delay waits is being added beside it, and the two would read as overlapping.

I am renaming the rule to `delayed_instrument_breaks_fine_volume_slides` and rewording the comment. I am also splitting the local condition into a plain `delayed` test that is combined with `fine_slide` and the rule, so the code reads the way the rule is phrased. The truth table stays the same, so behaviour must not change. The `fasttracker_rules` initializer needs the new name too, and any other uses of the old name still need checking. A test should use FT2 rules and a delayed row that has an instrument. It should show that a 0x80–0x9F byte is ignored, that a volume-set byte still applies, that the same fine slide applies when there is no instrument or on tick zero, and that it applies when the rule is off.